Each of the numbers module's problem-type benchmarks should call its own type's generator. Today several of them call another type's entry point: type 12 and 32 call GenerateProblemType40, and type 10 calls GenerateProblemType11. They only work because that shared entry point reads the global problem type and picks the class from it. The file also includes a long list of per-module headers. Each benchmark should name its own type's generator directly, so that what is measured is plainly the named problem type.

At present the generator for types 12 and 32 lives behind one function, GenerateProblemType40, which branches on shell::gProblemType. The wages/sequences module is the same: GenerateProblemType11 picks Vnk10 or Vnk11. In the same change, the problem classes stop taking a type in TypeSetUp and returning false on a mismatch. Instead they take their type number in the constructor. Each module now exports one generator per type, GenerateProblemType10, 11, 12 and 32, declared in a shared problems/Dispatch.h. So the old names that bundled two types either change meaning or no longer exist. The benchmarks for types 12, 32 and 10 have to point at the new per-type functions, or they fail to build or run the wrong class.

I'm replacing the six per-module includes with the single Dispatch.h, because that is where the per-type declarations now sit. That header probably has to declare every generator used here, including types 2 and 11; I need to check it covers them all. RunAnswered still receives the type number along with the generator. The two must agree, so a quick check is that each BM_TypeNN passes NN and GenerateProblemTypeNN. The algebra and word benchmark files need the same correction, and the change already makes it there.